The main browser window is little more than the web view and an ID label stacked in a box. The controls users expect from the window's design are absent: the toolbar buttons, the address box with Go, Refresh, Back and Forward, the "New Window" check boxes, the status bar, the progress bar, the drop-down site selector lists, the Menu button's pop-up menu and the keyboard shortcuts. Pages cannot be typed in, links cannot be sent to new windows, and nothing reports progress. The window should have all of these, laid out as designed and kept in place when it is resized.

Today Form1 holds WebBrowser1, LabelMyId and a vertical Gtk::Box called layout_. It handles Form_Load, Form_Activate and Form_QueryUnload, Timer4 for the page check and history logging, and a few browser events: NavigateComplete2, TitleChange, DownloadComplete, NavigateError, NewWindow2 and WindowClosing. The window can show a page, log it and open pop-up windows. It has no address entry, no buttons, no status reporting and no menu, so most of the window's behaviour is missing.

The box is the wrong container for this window. The design places each control at a fixed position and size in twips, and several rules move those positions: the toolbar can be hidden, the check boxes can be hidden, and the status bar needs its own space. A Gtk::Box lets each child ask for its own size. I want a Gtk::Layout called Form, which asks no size of its children, and a Form1Layout value that works out every control's TwipRect from the inner width and height. ApplyLayout and Place then put each widget where that value says. I keep the state that moves things on the class as toolbarOffset_, statusAllowance_ and checkBoxAllowance_, and I store lastWidth_ and lastHeight_. That way Form_Resize can probably skip work when the size has not changed, and IsMinimised can stop the window laying itself out at zero size.

I declare the controls under their design names (Command1 to Command15, Text1 to Text3, Check1, Check2, Label3, Picture1, StatusBar1, ProgressBar1, ListView1, ListView2 and the mnu items) so the handlers read the same as the design. The class is getting large, so I split it across files by concern. Form1.cpp takes lifecycle, layout, the toolbar and the check boxes. The selector, navigation, and menus with the keyboard each get their own file. The header comment lists that split. Other windows call F1ToolT, UniLodCombo, LodCombos and NewApplWindo by name, so those stay public. CascadeStep becomes a static that moves the shared position for the next window on by 300 twips.

On the navigation side, OpenPage chooses between Navigate and NavigateNewWindow according to Check1. Command1 and Return or keypad Enter in Text1 both run Command1_Click. Command2 refreshes with the working refresh mode. BeforeNavigate2 is the delicate case. It must act only when the navigation comes from the user, so the connection checks the kNavigateByUser flag before it calls the handler. The handler cancels the navigation, stops the browser and reopens the address in a new window. If the flag were not checked, the new window's own loads could cancel and open another window again. NavigateComplete2 now also writes the address back into Text1. StatusTextChange, ProgressChange and CommandStateChange feed the status bar, the progress bar and the Back and Forward buttons.

The selector lists need timers and deferred work: column clicks and lost focus arrive while other events are still running. So I add timer2_, timer3_ and timer5_ next to timer4_. StartTimer5 takes a deferred code, and deferredCode_, selectorJustLoaded_ and selectorInUse_ guard against the list reopening or closing at the wrong moment. The list row height depends on the font, so rowHeightUnit_ starts at 240 and ApplyListFont can change it. Whatever builds and positions the lists, and whatever reads site rows from a file number, still needs a look elsewhere to match LoadSiteRows.

Tests should not need a real window size. SetInnerSizeForTest overrides InnerWidth and InnerHeight and runs the layout, and PlacedRect reports where a control actually sits. Tests should pin down that the placed rects match Layout() for a given size, that hiding the toolbar or the check boxes moves the browser up and ToolbarHidden or CheckBoxesHidden report it, and that with Check1 ticked a user navigation is cancelled and opens a new window while a script navigation is left alone. They should also check that Enter in Text1 opens the typed address, that an empty Text1 does nothing, and that CascadeStep moves the position by 300.